The product information dialog always reports "Version 1.0", because it never reads the program's real version data. It should show the file version actually stored in the executable, and fall back to 1.0 only when none can be read. The main window's Info entry needs a test proving it opens this dialog.

Right now `fileversiontext` ignores its argument and returns "1.0", and a pending note says it is waiting on a version resource reader from core. `FormCreate` hands it `QCoreApplication::applicationFilePath()`. Main also fills `programfolder` from `applicationDirPath()`, with a similar pending note. The core version layer now offers `readVersionResource`, `programFilePath` and `programFolder`, so I use those in both places instead of the Qt calls. That keeps path lookup in one spot, and the `QCoreApplication` include in the dialog can go.

The lookup asks for "FileVersion" under German (0x0407) and codepage 1252 (0x04E4). That pairing probably matches how the executable's resource is written, but I should check it. Two cases can fail: the resource may be missing, or the key may be absent. Both fall back to "1.0" through an early return and `value_or`. For the test, triggering the "Info1" action should open exactly one `TForm6`. Its title should be "Produktinformation", Escape should close it, and the main window should still be visible afterwards.